Batch conversion has no say over disordered structures. When a CIF lists alternative sites for the same position, the output either keeps every alternative or, with --fill-cell, builds the whole cell with no chance to pick which parts to keep. Users need to choose between keeping all sites and keeping only the major part, and to set how close two atoms may sit before one counts as a duplicate. When a conversion does drop atoms, the closing summary should say how many structures and atoms were affected, because the output then holds fewer atoms than the file lists.

Today the batch planner copies fill_cell, max_species and the block name into the conversion options. It swaps in whole_cell as the structure builder only when fill_cell is set. Nothing about disorder reaches the structure request, and nothing sets a minimum distance. After the run, convert_all prints only "converted, failed" counts. The batch options now carry an optional --disorder and --min-distance, so the planner has to resolve them. With no --disorder given, I take Major when filling the cell and All otherwise. That keeps plain listings as they were and gives the whole-cell build the major part by default. The choice goes into options.structure.disorder. A min_distance is copied over only when given, so StructureRequest's own default stands otherwise. For the builder, fill_cell still wins and uses whole_cell, which probably handles disorder itself. Without fill_cell, Major needs listed_major_part. All keeps the default builder.

For reporting, I could have each job print its own note, but that would break the single summary line and interleave with the progress display. The job code now returns with_dropped and a DroppedSites tally on JobOutcome, gathered from ConversionNotes. So the finish callback just sums with_dropped and dropped.total() next to converted. The summary stays the same when nothing was dropped. When something was, it gains a clause giving the number of structures and the atom count, and it says "atom" for exactly one and "atoms" otherwise. The newline moves into its own fputc so the clause can sit before it. The quiet flag still suppresses all of it.

Tests should check that both defaults are picked correctly with and without --fill-cell, and that an explicit --disorder overrides either one. An explicit --disorder all without fill_cell should keep the default builder. The summary text needs checks both ways: unchanged when nothing is dropped, and showing the clause with singular and plural atom counts when atoms are dropped.